Every blitter draw has to mark the video RAM rows it may have changed, so that the per-frame state hash and rewind record pick them up. Today this is done by stepping through the drawn rows one at a time, so a tall draw does work in proportion to its height just to record a handful of ranges. The dirty marking should cost about the same whatever the draw height, while marking the same rows. The exact rows marked should be pinned down by a test, covering wrapping at either edge, clipping, spill past x = 511, and scaling.

In `mark_drawn_rows` the row count is taken from `t.height`, or from `step_y` when scaled, and capped at `rows_in_vram`. The code then loops over each row, stepping `y` by plus or minus one with a mask to wrap. It skips rows outside `clip_top`..`clip_bottom` and joins neighbours into spans, each marked up to one row past its last, because x runs on to 1023 and a row spills into the next. That is correct but per-row. The rows drawn are one contiguous run from DEST_Y, going up or down, which wraps at most once, so they always form at most two ranges. I can compute those ranges directly, clamp each to the clip window, and mark each with its trailing row. Anything empty after clamping is dropped. I return early when the count is not positive.

Edge cases to check: with flip, the run reaches below 0 and wraps to the top. Without flip, it runs past 511 and wraps to 0. A range ending at the last row marks one row beyond video RAM, so `mark_bytes` must clamp to its block count. I make `mark_bytes` clamp its end and fill the blocks with one memset, instead of walking and testing each block. A draw whose rows lie wholly outside the clip window marks nothing. A height over 512 is capped, so the whole of video RAM gets marked.

The test should clear the marks, run a draw, and check each row's mark against the exact expected ranges. It should also check that no changed row is left unmarked. Cases: plain, wrap at the bottom, flipped wrap at the top, clipped, fully clipped away, x spill, scaled, and oversized height.